On a short screen the character panel's property grid scrolls, and the «Суммарно» values the tool exists to show end up hidden below it. The description box under the grid always keeps its full height. Wanted: the description box shrinks to a few lines first, so every grid row stays visible without scrolling wherever the panel has room.

Today the grid in gbPers takes the stretch in a plain vertical layout, and gbPersDescr has a fixed height. When the panel is short, the grid absorbs all the loss and scrolls. I am replacing that layout so the description box can give way down to a minimum of a few lines. That layout needs to know how tall the grid wants to be, and QTreeView's default sizeHint says nothing about the rows. So PersPropertyGrid needs a sizeHint override that adds up indexRowSizeHint for each category row, plus the child rows only when that category is expanded, and then adds twice the frameWidth. The width comes from QTreeView's own hint.

Expanding or collapsing a category changes this height, so I connect the expanded and collapsed signals to updateGeometry to make the layout ask again. The new hint depends on the model's current rows. It counts only two levels, which probably matches how the categories are built. A test should check two things: the description box keeps its height at the start size, and the grid's vertical scrollbar maximum is 0 whenever the panel fits the hint plus about 100 pixels. It should also check that the C, E and RE rows lie inside the viewport whenever the panel fits the hint plus about 100 pixels.